The serial port check still accepts several terminals that lead to no serial line. Today it turns away only /dev/tty, /dev/ptmx and the terminal Pellatin was started from. That leaves /dev/console, the virtual consoles tty0 to tty63, and any terminal that one of Pellatin's standard streams is on. Such a terminal can be there when Pellatin is started from a launcher or by setsid and has no controlling terminal, and /dev/stderr counts too. Sending port traffic to any of these writes into a user's screen or console. They should all be refused as not serial devices, while ttyS serial lines and other pseudo-terminals stay ports.

Today the check for terminals that lead to no line knows three cases. It refuses makedev(5, 0) for /dev/tty, makedev(5, 2) for the multiplexer, and whatever controllingTerminal() reports. The gap comes from that last case. A process started by setsid, or by a desktop launcher, has no controlling terminal, yet its stdin or stderr may still be a pty or a console. So a port entry naming that terminal, or /dev/stderr, passes as a pseudo-terminal. The console (5, 1) and the virtual consoles under major 4 also pass, because the system files them with the terminals.

The fix belongs on device numbers, not on path names, because the port list can name any path. For the consoles I add (5, 1) explicitly. For major 4 I add a bound of minor below 64, because ttyS0 and the later serial lines share major 4 from minor 64 up. For the streams, I fstat descriptors 0, 1 and 2 and compare st_rdev with the device. That check runs last, after the controlling terminal, so messages for the better-known cases take priority. I could try to resolve /dev/stderr by name, but comparing numbers covers it and any other alias for free. The header comment on requireSerialDevice needs the new cases listed as well.

On the test side, outcomesInTheSessionOf runs the tryPorts helper in a new session on a given terminal. I give it optional standardInput and standardError paths and set them on the QProcess. That way the child's streams sit on simulated devices of their own, separate from the session terminal. Both default to empty so the existing callers stay as they are. ThePortList gains two SimulatedDevice members, input and error, and the Entry enum gains StandardInput, StandardError, DevStderr, Console, FirstVirtualConsole and LastVirtualConsole.

The consoles are the awkward part. On a build machine or in a container, /dev/console may be missing or may be something other than a character device with the right number. So deviceNode first accepts the system node only if stat shows a character device with exactly that st_rdev. Failing that, it tries mknod in the test folder with 0600. Only the device number matters to the code under test. If mknod fails too, as it usually will without privilege, deviceNode records missingNode, and the test calls GTEST_SKIP after building its entries. A wrong pass is not acceptable. Because pathOf's switch can still fall out when no case matches, I keep the trailing empty return after the switch.

For the test cases, "TerminalsOfTheStandardStreams" lists stdin's terminal, stderr's terminal and /dev/stderr, all NotASerialDevice. It ends with a plain Device that must still open with 0, which shows that a pseudo-terminal not tied to the program stays a port. "TheConsoleAndTheVirtualConsoles" lists console, tty0 and tty63, all NotASerialDevice. tty63 pins the upper bound of the minor check. I should check that pellatin's own stdout in the helper isn't one of these simulated devices. QProcess captures stdout by default, so probably only stdin and stderr reach the terminals I set.

Alongside this, there is an unrelated fix in the mount-table code. Sources are cleaned with QDir::cleanPath before the "/dev/" prefix check, so "/dev/../mnt/x" is never followed. Its test asserts that labelOf only ever sees cleaned paths under /dev. The displayed device text stays the raw source. An MSComm comment also needs its reference to error.h corrected.